Plain-text labels wrap their text between words, and Qt counts a hyphen as a place to break. A command-line switch such as "--no-opengl" can therefore be split across lines, leaving "--" or "--no-" alone at the end of a line. That is hard to read, and it is wrong if someone copies it. Report documents already move such a switch whole to the next line. Labels should do the same. A switch that already starts its line stays where it is, even if it is wider than the line. Ordinary hyphenated words must keep wrapping as they do now.

The report code has a KeepSwitchesWhole that works on a QTextDocument. It finds switches with the pattern "(?<![\w-])--\w[\w-]*" and checks each block's layout lines. When a line starts strictly inside a switch, and the line before started before that switch, it inserts a line separator at the switch's start and lays the text out again. It repeats this for at most 64 rounds. The logic is sound, but it is tied to QTextDocument, so labels cannot use it. I plan to lift the search into the plain-text widget code as a free KeepSwitchesWhole. It will take two callbacks: one lays out the text and returns paragraphs (text, position, line starts), the other inserts a break at a position. The report version then shrinks to thin callbacks over its blocks and cursor. A new SwitchesKeptWhole does the same for a label string, with LineStarts in WordWrap mode so it matches how the label wraps.

I use callbacks rather than copying the loop. A copy would drift, and the engine only needs line starts, not a font or a document. That also makes it testable without fonts.

For the test, I plan a character-width layout that breaks after the last blank or hyphen that fits. It should pin down these cases:
- A switch cut at different widths is moved to a new line.
- A switch that starts a line at width 11 is left alone.
- A switch moved to its own line but still wider than the line stays there, and is not split again or looped on.
- Several switches across paragraphs are fixed in turn, with positions offset per paragraph.
- Hyphenated words like "well-known" are not treated as switches, since they hold no "--".
- Text with no switch is unchanged.